Every rebuild of a circular track works out its two ends, the two connection markers and the rotation handle again from scratch, with the sine and cosine work that takes, even when nothing about the circle has changed since the last rebuild. Rebuilds happen often, during drags and redraws. The points should be reused when the circle, the track width, the zoom and the handle size are all unchanged. Any real change must still give exactly the points a fresh rebuild would give, down to the sign of a zero.

Today `CCircTrack::RebuildShape` calls `OnCircle` for the begin and end at the start angle and `EndAngleLocal()`, and `HandlePoint()` for the handle. It then calls `TakeMissingRadiusAsOne()`, and only after that places the markers at `s + delta` and `e - delta`, with `delta` from `MarkerAngle(m_fRadius)`. That order is subtle. The ends and the handle use the radius as it stands, which may be 0. The markers use the radius after a missing one has become 1. I want to reuse the results of this work, so anything I store has to reproduce that split exactly.

The first approach the code suggests is a dirty flag cleared on rebuild. It doesn't fit, because the members are public and get assigned directly: `m_ptCentre`, `m_fRadius`, `m_fStartAngle`, `m_fSweep` and `m_fTieLength`. A view scale change on the tool has no hook into the curve at all. So I'll key the stored points on the values they depend on and recompute only when the key differs. The points depend on the centre, radius, start and sweep. The handle also depends on `m_fRadius + Margin() + 2.0 * HandleTolerance()`. I'll pull that out as `HandleRadius()` so the key carries one number covering both the tie length, through the margin, and the zoom and handle size, through the tolerance. The markers depend on the tool's handle size on their own, via `MarkerAngle`. I'll split that lookup out of `CSweptTrack::MarkerAngle` into `MarkerHandleSize()` and put it in the key as well. Without it, a handle size and zoom change that leaves the handle radius where it was would return stale markers.

The work-out itself becomes a const function, `WorkOutCirclePoints`, that does what the rebuild does now. It places the ends and the handle at `m_fRadius`, and the markers at the radius with 0 taken as 1 and the matching `delta`. `RebuildShape` then reads the ends, markers and `m_points[0]` from the stored result. It still calls `TakeMissingRadiusAsOne()` and `RecomputeLength()` as before, so the radius and length come out the same.

The edge cases are in the key. A start of -0 and one of 0 put the begin end at y -0 and y 0, so the key comparison has to tell those apart; plain `==` on doubles would treat them as equal and hand back the wrong bits. A missing radius has its own subtlety. After one rebuild it has become 1, so the next rebuild keys on 1, while the stored points were keyed on 0 and are worked out again.

`CopyFrom` copies centre, start and sweep. It should copy the stored points too, so a copied curve doesn't carry a key from its earlier life. That probably costs nothing, since any mismatch would only cause a recompute, but keeping them together is clearer.

The test should run one change at a time: centre, radius, a missing radius, start, a start of -0, sweep, width, zoom, and a handle size change paired with a zoom that keeps the handle's circle in place. Each run starts from a curve with centre y -0 and rebuilds it. After the change it rebuilds again, then checks two things. The points, radius and length must differ from before. They must also match, bit for bit with `memcmp`, a second curve that was first rebuilt from other values and then given the changed ones. A missing radius read back as 1 is given to that second curve as 0.